The LUT choice buttons, the About button and the button that opens the Quillane desktop application do nothing yet: a press only prints that the feature is not available in this build. They should choose a LUT file, step to the next or previous LUT, show the About box and hand the frame to the desktop application.

Right now this file ends with one-line stubs. `openLutGallery`, `choseFileLut`, `selectNextPrevLut` (reached through `changeNextLut` and `changePrevLut`), `openAbout` and `openQuillane` all call `notBuiltYet`, which writes "is not available in this build" to stderr. `checkLutMapping` is empty, so an answer from the desktop application is never taken in. The real work is large and pulls in the file dialog, directory walking, the online library and the desktop exchange. I will put it in its own source files instead of growing this one. Here I drop the stubs and `notBuiltYet`, and leave a comment that says where each action lives.

Stepping through LUTs needs care. It should only read regular files, because a pipe named like a LUT would block the host. It should skip hidden names. A file such as look.cube.bak has to stay a local file, so that the next step does not go to the online library. The LUT Manager is still not built, so its press should say so plainly. The host tests need updating. They should no longer expect "not available". They should check that a button press first reads its trigger and puts it back, and that the About press prints "For more info visit".